Reading a graph or a schedule back from a full-board dump loads the whole document into memory. That includes the lowered exchanges, the tile programs and the tile commands, and for the graph it also includes the schedule, or the reverse. None of these are read. On large boards this costs a great deal of memory. When the compile and lower commands read such a dump, memory use should stay bounded, and a syntax error anywhere in the file should still be reported.

Today parse_json takes only the text and builds the full nlohmann value. The CLI's read_json_file passes it straight to graph_from_json or schedule_from_json. Those read either the object itself or its "graph" or "schedule" member, so every other top-level member of a whole document is built only to be thrown away. The fix is to tell the parser what kind of file it is reading. parse_json gains an InputFile argument (Graph or Schedule), and read_json_file forwards it from run_compile and run_lower.

Parsing the whole document and then erasing members afterwards would not lower the peak, so I need a custom SAX handler. It mirrors the library's DOM building. It tracks a container stack and the current member slot. When a key at depth one is the other kind's member, or is "lowered_exchanges", "tile_programs" or "tile_commands", it skips that member's value by counting nested container depth. The parser still sees every token, so broken JSON inside a skipped member is still rejected. The handler's parse_error keeps the library's message without its "[json.exception…] " prefix, and the "invalid JSON:" wording should carry over; that needs a look. One edge case is a bare Graph or Schedule object: its own members sit at depth one too, so the names I skip must not collide with real Schedule fields like tile_count or phases.

The tests need the existing broken-text case updated to the new signature. They should also pin down three things. A document keeps only "graph" for Graph and only "schedule" for Schedule. A bare schedule object keeps all of its members. A syntax error inside a dropped member such as tile_programs still fails, with a line-1 position.